The tests for the printed machine-state page are spread over four near-identical cases (titles, registers, command rows, watch slots). Each repeats the same lookup-and-compare through a helper, and the expected positions are written as arithmetic that is hard to scan. When a text is missing, the helper reports a bogus zero point on top of the count failure. I want one compact check that every expected text appears exactly once at its place, plus the existing checks on empty texts. It must keep the same expected coordinates and the same coverage, so the tests are easier to read and to update.

The fixture sets the canvas size to kPage and then calls PrintState with a FormTexts member initialised from SampleTexts(). That member is never used again. An At helper looks a text up with canvas.textsOf, EXPECTs exactly one match, and returns a default Point when none is found. Four tests use it. TitlesStandInTheGapsOfTheFrames checks the three frame titles. RegistersFillTwoColumnsOfSixteen checks R0, R15, R16 and R31. CommandRowsMarkTheAddressAfterThePc checks the header and a few rows, and that the first empty text sits at {45, -114}. AllFifteenWatchSlotsArePrinted checks two watch texts, counts 28 empty texts at y <= -735, and looks for the last slot.

The weak spot is At. Because it uses EXPECT and then returns Point{}, a missing text gives two failures, and the second one compares against the origin, which means nothing. The expected points are also written partly as formulas and partly as literals, across four tests, so any layout change has to be chased through all of them. None of the four tests touches the fixture's state. They only read positions from one printed page, so splitting them buys little beyond the test names.

I'll fold them into a single test driven by a table of text and expected Point pairs, one entry per text the old tests checked. For each entry I ASSERT that textsOf returns exactly one match, then EXPECT the position, streaming the text so a failure says which entry broke. The ASSERT stops the test at the first missing text instead of going on to read an empty vector. That is a fair trade here, since a missing text usually means the whole layout is off. A comment at the top keeps the useful facts from the old names: titles sit in the frame gaps, registers run 37 apart in two columns, commands run 117 apart in columns and 54 apart in rows with the marker after the PC, and watches use q = 91 with rows 51 apart.

I keep the coordinates the same and only simplify the arithmetic. -60 - 15 * 37 becomes -615. -60 - 54 - k * 54 becomes -60 - (k + 1) * 54. The last watch slot 45 + 2 * 3 * 91 + 91 becomes 45 + 7 * 91, at -735 - 4 * 51. For the empty texts I gather their points into a vector once. I assert it is not empty, check the first point is {45, -60 - 54}, and use std::count_if for the 28 at y <= -735 and std::find for the last slot. That needs <algorithm>. With At gone and SampleTexts() passed straight to PrintState, the fixture holds only the canvas.

The other separate tests, like the font and colour one, stay as they are. I probably don't need to change RecordingCanvas or CanvasOperation. But std::find on a vector of Point needs Point equality, and the lambda takes a Point by value. The old code already compared Points with ==, so that should hold.

The merged test should still pin down everything the four did. That means each named text appears exactly once at its exact point. The rows for negative addresses print as empty texts, starting right under the header. Exactly 28 empty texts fall in the watch area, and one lands on the fifteenth slot. None of these expectations gets weaker. Only the grouping and the failure behaviour for a missing text change.